When the help dialog is opened from the menu bar by keyboard (F10, Left to Help, then Down, Enter or Space) or by a click, and then closed with OK or Escape, the keyboard does not reliably come back to where it was. The zoom box should have the focus again, the bar should highlight nothing, and the next key typed should reach the box. Also, Alt with a letter that names no menu should do nothing: no highlight, no menu, no focus change, no text typed into the zoom box. Keyboard users otherwise lose their place after every visit to Help.

Today the window helpers own the menu-bar keys. `HighlightMenuBar` highlights the first usable title by sending the bar a synthetic mouse move and then gives the bar the focus. It also records the previously focused widget in a `TMenuBarKeys` filter. On every key press or focus-out the filter queues `Restore`. That gives the focus back only when the bar still has the focus with no active action and no popup open. Otherwise it forgets the saved widget as soon as the bar lacks focus or highlight and no popup is up.

The help path defeats this. A chosen command opens a modal dialog, so the bar loses the focus to the dialog. The queued `Restore` then finds the bar unfocused with no popup, and it clears `before`. When the dialog closes and the main window is activated again, nothing remembers the zoom box. The focus probably lands on whatever Qt last recorded for the window, which can be the bar itself, still holding the keys. The click path never went through `HighlightMenuBar` at all, so it relies on Qt's own restore.

Patching `Restore` with more conditions would keep guessing at event order across a modal loop. I would rather take this focus bookkeeping out of the generic window helpers, together with their now-unneeded includes. The menu-key handling should give the keys back when the menu closes, before any dialog a command opens takes them. Then the modal dialog's normal return of focus to the window finds the zoom box. Alt with a letter should be settled in the same place: a letter that names no menu must be swallowed without highlighting the bar or opening a popup. It must not fall through to the editable combo box as typed text either.

Edge cases:
- Enter, Space and Down each open the Help menu differently from the bar.
- Escape and Return close the dialog by different routes.
- A click path must behave the same as the key paths.
- The test platform does not reactivate the main window by itself, so the test has to do what the window system would.
- Restores are queued, so the test needs to process events twice.

The test should run a table of these routes from the focused zoom box. It closes the dialog from a zero-delay timer while it is modal, and first records that `HelpDlg` really was the active modal widget. It then reactivates `form` and checks five things: the dialog was shown, the dialog is hidden, the focus is the same widget as before, the bar has no active action, and the bar does not hold the focus. For Alt+H, Alt+X, Alt+Q and Alt+1 it checks that there is no active action and no popup, that the focus is unchanged, and that the zoom text is unchanged. Finally it asserts that no Qt warnings were collected in `messages`.